The function that parses an ssh config piece has grown into one long body of a few hundred lines. It walks the text line by line, opens Host, Match and Include sections, indexes the literal host names, marks which lines can change a verdict, gathers HostName lines, and sets a handful of summary flags, all inline and sharing loose local variables. It is hard to read, review or change one stage without tracing the others. I want the parsing split into clearly named stages, each with a short comment on its purpose. The parsed result must not change in any way.

Today `parse` builds a `Piece` in one pass and then runs several post-passes inline. The first pass keeps `current`, `number` and `unknown` as locals and walks `text` by newline. For each tokenized line it records a `LineRecord`, refuses empty values and bad quotes, tracks unknown keys, applies `ConfigValueCheck::sshRefusal`, and opens Host, Match or continuation segments. After that come the literal-name indexing with its searched-then-hashed switch at 16, the verdict marking, the HostName gathering, and four `std::any_of` flags. Each stage depends only on the `Piece` the earlier stages filled in. That makes them natural seams.

The line walk is the one stage with state that carries between lines: the current segment, the line number, and the unknown keys already seen. I'll make it a small class, `LineReader`, holding the `Piece&` and those three as members. That keeps the per-line body out of the loop. Inside it, the many `continue` statements become early `return`s from a per-line method. I also need `open` to replace the repeated push-back-and-set-current steps. Match-section building touches `m_piece.finalPass`, so it stays a member. Host-section building needs nothing from the reader except the refusal callback, so it becomes a free function, `hostSection`, that takes a `std::function`. That means including `<functional>`.

A `std::function` has a small cost, but it runs only on Host and Match lines, and it avoids making these functions templates. The refusal lambda still captures `index` and pushes onto `m_piece.refusals`, exactly as before.

The later stages become free functions that take `Piece&`: `indexSections`, `markVerdictLines`, `gatherHostNames` and `summarize`. `parse` then only sets up the piece and calls them in the same order as today.

Edge cases to keep exact:
- The Include continuation must still record the old segment as `before` and the new one as the third field, after `open` moves `m_current`.
- `added.segment` on a Host or Match line must be set after opening, so the header belongs to its own section.
- Lines returned early, whether refused, unknown or a section header, must not be added to any segment's `lines`.
- `lineCount` and `segmentCount` must be set at the end of the read, before `indexSections`. The old code set them at the same point.
- In `indexSections`, I'm inverting the nested `if` to `continue` and the `>=` check to an early return. I need to confirm the per-pattern dedup still consults the list below 16 names and the set from 16 on, and that `literalSegments` is filled only once there are at least 16 names.
- `generalSegments` must still be decided before the `literalOnly` skip.

Nothing outside this file should need to change, since `parse` keeps its signature. Probably nothing else calls the removed inline pieces anyway.

For tests, the existing parse tests should pass unchanged. It is worth pinning down a few cases:
- a piece with exactly 15 and exactly 16 distinct literal names, so `literalSegments` stays empty and then fills;
- an Include between Host blocks, checking the parent and the `includes` triple;
- a Host line with an empty pattern, with and without a preceding negated pattern;
- a refused line, checking `scope` is -1;
- duplicate unknown keys, which should be reported once.